The command-line `program` path still runs by pretending to be the desktop programmer dialog. It opens a fake console window, types the firmware path into a control, presses OK and pumps messages until the dialog is idle. That ties the CLI to GUI plumbing. It also makes callers pass details the tool should work out itself, such as how many bytes the progress bar covers. I want `program` to drive the programming job directly, with console-only options. Exit codes, progress output, total time and log-line warnings must stay as they are, so that scripts relying on them keep working.

Today `ProgramFirmware` builds a `ConsoleWindow` from `ConsoleWindowOptions`. It wraps a `ProgrammerDialog` around it and calls `OnInitDialog`, then writes the firmware path into `kIdFirmwarePath` and calls `DescribeFirmware`. After `OnOK` it runs the window loop until the dialog is no longer busy. The exit status is read back from `dialog.RunStatus()`, `DeviceCount()` and `LogLineMissing()`. Because the window is the only way in, the caller also has to say how large the image is through `progressBytes`, so the progress bar can scale. The test fixture does this with `terminal ? image.size() : 0`.

The real need is to cut the dialog out of the console path. I plan to find the device with the discovery code and build the `JobDevice` from it. The programming job then reports through a `RunEvents`/`RunControl` pair. The outcome maps to exit codes in one place: `RunOutcome::Succeeded` gives `kExitOk`, or `kExitLogLineMissing` when the log line is missing. `Aborted` gives `kExitAborted`, and anything else gives `kExitFailed`. I could keep `ConsoleWindow` and only thin it down, but then the CLI would still depend on control IDs and the timer loop for no gain. The dialog tests already move their job factory to the `RunEvents` signature, so the console side should speak the same interface. The options type becomes `ConsoleOptions` and stops carrying `progressBytes`. The run knows the firmware size once it has described the file, so the progress bar should take it from there.

Interrupt handling moves out of the dialog-era code. It probably gets its own `interrupt_catcher.h`, which the program tests now include. I still need to check that the `takesInterrupts` behaviour survives and that Ctrl-C still ends in `kExitAborted`. The "total time" line must still print only when `progressBar` or `progressQuarters` is set. The no-device case must still return `kExitNoDevice`, and a refusal before start must still return `kExitRefused`.

Every caller of the old options type has to follow, and the set-identity tests are one of them. The dialog MAC tests lose `job/run_commands.h` and the `ledger/file_ledger.h` include. The ledger-specific tests in the program, set-identity and dialog suites go with them, probably because ledger recording is no longer wired into these paths after the refactor. That needs a separate look, so I don't silently drop a feature someone relies on.

The existing program tests should pin down the new path with the options type renamed and `progressBytes` dropped. Without a terminal, progress is left out. With `progressQuarters`, progress is printed in quarters behind the device's name. A log line that cannot be written is warned about and exits with `kExitLogLineMissing`. The command line still insists on exactly one file and prints the `program FILE` usage. If these pass unchanged apart from the options type, the move away from the dialog kept the behaviour users see.